A process that keeps a store connection open attaches the vendor database (ma_db.sqlite) once and then never looks at it again. The updater installs a new vendor database by renaming a fresh file over the old path. A long-running process therefore goes on reading the old, unlinked file and never sees updated vendor data until it restarts. Such processes should pick up a replaced vendor file on their own, but never while a transaction is open, where reads would otherwise change part-way through.

Today store_attach_vendor attaches the file at the vendor path as ma_db, with its checks for a missing or unreadable file. Nothing records which file was attached. Because the updater replaces the file by rename, the open attachment keeps its handle on the old inode and stays valid, only stale. I want a cheap way to notice the swap. I'll stat the path and keep the device and inode in a small value, with a known flag for when stat fails. Then a reattach call compares the current identity with the noted one, detaches, attaches again and returns true. Timestamps could be a signal too, but inode identity matches exactly what a rename changes.

Edge cases come first. If sqlite3_get_autocommit reports an open transaction, I do nothing and return false, since detaching there would change what the transaction reads. If the path is missing, as between an unlink and a rename, the old attachment keeps serving. If DETACH fails because a statement still reads ma_db, I also return false and retry on the next call. I record the new identity before attaching, so if the file is swapped again in between, a later call still notices. The header needs sys/types.h for dev_t and ino_t.

The test runs in a child process and walks through these steps in order: unchanged, replaced with a transaction begun, after COMMIT, file removed, file back again. For each step it checks the return value and the org read from ma_l: Old, Old, New, New, Newer. Any mismatch is reported on stderr, so the test expects empty stderr and exit status 0.